The study-table binding sets the process-wide ordering option with a guard even though the row builder takes the ordering letter as an argument and leaves the option as it was. It should validate the ordering name, with the same ValueError for anything other than "R", "F" or "U", without touching the global option.

Right now ORDERINGGUARD does two jobs at once. Its constructor saves handlereduction::BORDEROPTION, checks that ORDERING is "R", "F" or "U" (throwing a ValueError otherwise), and sets the option to ORDERING[0]. The study binding creates a guard only to get that check, with a comment saying so. It then passes ORDERING[0] to STUDYTABLEROWS, which probably builds its rows using the letter it is given. So the global option gets set and restored for nothing, and someone reading the code could think the rows depend on it.

I'll pull the check and the letter out into a free function, ORDERINGLETTER, declared in this header and returning the char. The guard's constructor will call it and keep its current behaviour. The study binding will call it directly and drop the guard. Doing it this way keeps a single error message instead of copying the comparison. The header comments need updating so the guard is described in terms of ORDERINGLETTER. Tests should check that an invalid ordering still raises the same ValueError, and that the global option is unchanged after a study call.